The `live` and `sim` tool commands quietly accept a malformed `--seconds` value and just run for their default time, so a typo goes unnoticed. Other commands already reject a non-number as a usage error. `live` also drops any name in `--channels` that the tool string lacks, without saying so, which leaves the user wondering where a column went. The simulator's `--seed` option works but neither usage line mentions it. I want bad numbers reported the same way everywhere, and unknown channels named on stderr. I also want `--seed` listed in the usage of both commands, and a seed that does not fit refused rather than silently converted.

Right now `Live` reads `--seconds` as text and turns it into a number with `ParseFloat(...).value_or(10)`. That means "abc" runs for 10 seconds exactly as if the option were absent. `Sim` does the same with a default of 0, which means it runs until stopped. Meanwhile the sim setup code has its own private `TakeNumber`, and the record command has `NumberOption`. Both throw `UsageError` with "<name> takes a number". So the strict behaviour exists twice and is missing in the two places where it matters here.

I don't want a third copy. The cleaner fix is to move the helper next to `TakeOption` in the command support code and declare it in the header. Then `Live`, `Sim`, `TakeSimSettings` and `Record` all call the one function. This also lets `Sim` drop its include of the number-text header. An absent option still yields the default: 10 for `live`, 0 for `sim`. A malformed one now becomes a usage error naming the option, with the command's usage printed after it.

The seed needs its own care. It is currently `static_cast<uint32_t>` of whatever double was parsed. A negative, fractional or oversized value has no sensible meaning there, and an out-of-range conversion is not something to rely on. I'll check that the value is within 0 to 4294967295 and equal to its floor, and throw a usage error otherwise. Writing the range test as a negated `>=`/`<=` pair also rejects NaN. Since the seed is a real, user-facing option, both usage strings should list `[--seed N]`.

For channels, the loop keeps only names that `logger.Channels().Find` knows about. The rest can report "no channel X in this tool string" on stderr, so the printed table on stdout stays clean for anyone piping it. One edge case is a stray trailing or doubled comma. It yields an empty name, which probably fails `Find` and now produces a warning with an empty name. That seems acceptable, since the input really is odd. Because errors now surface after a command may already have printed rows, `Run` and `main` should flush stdout before writing the complaint, so the output appears in the order it happened. I'll also wrap the few overlong lines in `Live` and its registration while I'm there.

Tests should pin these behaviours down. `live --seconds abc` and `sim --pty --seconds x` fail with "--seconds takes a number" plus usage. An omitted `--seconds` keeps the old defaults. `--seed -1`, `--seed 1.5` and `--seed 4294967296` are rejected, while 0 and 4294967295 are accepted. An unknown channel name in `--channels` gives the stderr line while the known channels still print. The record command's number options behave exactly as before.